Working out what to grade re-reads and re-hashes the same contest files over and over. Each unit's stamp covers the task description, every test input and reference output, and the checker, and these are shared by every unit of a task. With many contestants this is slow and wasteful. Within a single grading run, each such shared file should be looked at only once.

In cmd_grade, the loop over the chosen units calls todo_of for each one. That probably computes unit_stamp, which hashes the description, each test's input and reference output, and the checker once for every unit. Those files belong to the contest, not to a contestant, so across units of one task the same bytes get hashed again and again. unit_stamp is changing to take these through add_shared_file, which fingerprints a file once per pass. For that to help, the todo-building loop has to run inside a pass, so I open a FingerprintPass in a scope around just that loop. Holding it for the whole command would be wrong: grading rewrites run records, and a later look must see those changes. Shutting the pass before the interrupted() check and before machine_ready keeps the cache confined to stamp computation.

collect in the results code gets the same kind of pass. Tests should show three things about pass_fingerprint. Inside a pass, including an inner pass, a file is looked at once. After the pass ends, a change to the file is seen. Another thread running meanwhile sees the change too.